The mail app's root widget can render its panes, but it cannot act on mail. Nothing at the root archives, trashes, deletes, or marks messages read or unread, singly or in bulk. There is no context menu, no confirmation before permanently emptying trashed messages, no keyboard shortcut reference, and no way for assistive technology to invoke actions on named elements. Queued view intents only cover worker commands, status text and account setup, so views cannot ask the root to open a message, the composer, or the reader.

I want the root to own these user actions end to end. Each change should apply locally first and then reach the server. Mistakes like mass permanent deletion should be guarded, and every action should be reachable by keyboard and through accessibility.

Right now MailApp is a Widget that holds the shared state, a MailCore, the welcome empty state and a text renderer. At the end of sync it calls dispatch_intents() with no arguments. That loop drains st.intents and handles only three cases. A Command goes straight into core_.submit, a SetStatus sets the status text, and an OpenAccountSetup opens setup. Nothing at the root can touch the document, so any intent that needs to record a change or load a stored draft has nowhere to go.

The missing piece is a layer of mail commands with a clear ordering. The message store changes first, then the document together with its MailAction record, and only then is a worker command queued. I'm putting this in a separate Commands object that implements views::PaneHost, so panes can call message_action, bulk_action, open_message and the rest without knowing about MailApp. Commands holds a reference to core_, so it has to be declared after core_. The member ordering has to guarantee that, and I'll initialise it in-class as commands_{core_}. Commands::submit queues an intent::Command instead of submitting directly. Worker traffic therefore still flows through the one dispatcher in order, and a later intent can't overtake an earlier one.

Because of that, dispatch_intents needs the document. I'm giving it a Document* that defaults to null instead of a required reference, because a caller without a document should still drain the queue. The one behaviour that differs is EditDraft. Without a document it opens the composer but doesn't load the stored draft, and I'll say so in the header comment. sync passes &doc. Requests aimed at the navigation shell, namely ShowReader, ShowList and CloseDrawer, can't be acted on here until the shell is integrated. I'm recording them as flags that the shell takes with std::exchange, so each request is consumed exactly once and never replayed.

For accessibility I'm having MailApp privately implement SemanticHost. It exposes its state, the context menu, context-entry activation and the purge confirmation through private overrides, and perform_semantic_action becomes the public Widget entry point. I'm not making the inheritance public because nothing outside should treat the app as a SemanticHost. Input routing gets explicit layers. Overlays come first: context menu, purge confirmation and shortcut reference. Next are the panes, which return Ignored until the shell lands, and the main-view shortcuts come last. window_rect needs the scale factor, so sync now stores ctx.scale_factor alongside text_scale_.

Edge cases I want handled cleanly. A purge confirmation that is open must swallow input before the panes see it, and cancel_purge only closes it. Commands that target a missing message id should return without side effects, and Commands already guards this with a null check from find_mut or find. bulk_status pluralises on count == 1, so both "1 message" and "n messages" appear. Draining the queue with a null document must not crash on EditDraft. The implementation file also needs the new includes, and the surrounding reformatting is only line wrapping.

Tests should cover several points. A single move or read change should update the store, record the action, and only then queue a worker command that the dispatcher submits. Each shell request flag should be taken once and then report false. While the purge confirmation is open, input should be routed to it. Semantic actions on menu entries should activate the same code path as clicks. Dispatching EditDraft with and without a document should show the draft-loading difference.